Today a cards command given the wrong number of words after its action is refused inside the verb itself, and only after parsing. Checks like this are scattered and inconsistent across verbs. Every form of every verb should reject too few or too many arguments up front, before any link, trace or file is opened. The refusal should name the form, say how many arguments were given, and show its usage line.

Right now writeCards rejects anything other than two words with context.usage and ExitUsage. runCardsVerb does the same for every action except write, diff and sync when more than one word is present. That happens after readVerb has accepted the command line. Depending on the order in the caller, a trace may already be open by then, and the message is only the bare usage text. Other verbs probably carry similar local checks. I'd rather count the words once in CommandLine::readVerb, with a takesArguments(count) on VerbForm that defers to the form's declared arguments through UsageArguments::Allow. The count leaves out the action word when the verb has actions. That way the check is driven by the same declaration the usage line comes from, and the per-verb checks become redundant, so I drop the two in this file.

The refusal text has to say "1 argument" in the singular and "N arguments" otherwise. Because the count is judged against the arguments declared for each form, cards write can still require exactly one file, and cards diff still accepts its file argument. A data-driven test should cover every form with too few and too many words and assert the refusal text.